The batch help test assumes every command parameter is a named `name=value` option that has a default. Some commands now take a positional argument, for example a bare channel number written after the command and required rather than defaulted. The help lists those parameters in the heading and describes each one as "X 0..1023   required", so the test fails on them. The test needs to accept and check this form, so that the help text stays verified for every command, including ones with positional parameters.

Right now `ListsEveryCommandWithEachOfItsParameters` builds each command's heading from its name, plus " PATH" when `TakesPath()` is true. For each entry in `Parameters()` it then expects a line that starts with six spaces, the name and "=". If the parameter has no choices and its `minimum` is not `int`'s minimum, the line must contain "=min..max ". Every such line must end with " default N". A positional parameter breaks all three of those expectations. The help writes it into the heading after PATH, prints it bare with a space instead of "=", and marks it "required" because it has no meaningful default.

I'll drive everything from `parameter.positional` rather than special-casing command names, so any new positional parameter is covered automatically. The heading gets each positional name appended in the order `Parameters()` returns them. That order probably matches how the help prints them, but it is worth confirming. The heading lookup keeps its existing fallback for the "   (needs an earlier " suffix. I compute one separator character, ' ' or '=', and use it both in the line-prefix comparison and in the range substring, so the "min..max " check still applies to positional ranges. The line ending becomes " required" for positional parameters and stays " default N" otherwise.

Parameters that have choices keep the existing word check, since the listed choices should appear either way. One edge case is the separator: concatenating a `char` with a `std::string` works, but it has to stay a std::string expression rather than a char plus a number. The test should pin down that a positional parameter shows up both in the heading and as its own bare line ending in "required".